Alarms can be snoozed from the alert box and from the notification, but how a snoozed alarm behaves is not pinned down. Snooze should leave the alarm on and make it go off again ten minutes later, at the start of that minute. The ten minutes are real elapsed time: it should still fire after the computer sleeps through that moment, and it should fire in the correct hour when the clocks go back. The repeat should say it is snoozed and should not start the alarm's program a second time. Switching the alarm off or giving it a new time cancels the snooze.

Snooze comes from two places: the notification and the Snooze button on the box. Both switch the alarm back on. On the alarm's side, I want `check().snooze()` to leave the alarm on and set one later going-off. That later going-off is found by the normal minute check through `AlarmCheck::goOffInTimeOrder`, so it behaves like any other. What's still open is exactly when it fires, what it says, and what cancels it. These tests settle that.

The timing is "ten minutes on, at the start of that minute", measured as time that passes, not wall-clock time. If I snooze at 07:03:40, it should fire after 560 seconds, at 07:13:00, and not at 559. I could store a target wall time and compare it each minute, which is how a normal alarm's hour and minute work. That breaks when the clocks repeat an hour. I check this with Europe/Berlin on 2026-10-25: a snooze at 02:55+02:00 must not fire 599 seconds later and must fire at 600, which falls in the second 02:xx. So the snooze has to be anchored on elapsed time and only rounded to a minute boundary.

A sleep is the other edge case. If the machine sleeps for 5000 seconds across the moment, the check after waking still has to find that the moment has passed and fire once. It must not skip the snooze because the exact minute was never seen. The test moves the log's clock with `goOn` in "sleep" mode and then runs the ordering check. I'm not assuming here how the wake-up is reported elsewhere; that probably needs a look in the check code.

Cancelling is part of the contract. `switchOff` must clear the snooze, and so must taking a new minute with `take(Alarm::Field::Minute, …)`. Taking the value the alarm already has ("00") is not a change, so the snooze survives it. That case guards against clearing the snooze on every edit event instead of on real changes. The notification text for the repeat gets a ", snoozed" suffix, so the user can tell a snoozed going-off from the original. The tests compare only the notify lines, after removing the fixed "urgent snooze" prefix, so the assertions rest on that text.

The program should start once. With the program option on and the box answered with Snooze, the first going-off gives the sound, the notification, the box, and then "start /bin/tea". The answer counts as the moment the alarm was dealt with. The snoozed going-off brings the sound, notification and box again, all with the snoozed text, but no start. Answered with OK, a non-repeating alarm is then off. This means the snoozed going-off has to be told apart from a fresh one in the alert path, not just in the text.

The alert side needs matching work, which the window tests cover: ringing until seen, stopping on any kind of acknowledgement including either snooze route, and the checkbox coming back on after a snooze. This file should pin down the alarm model itself: the exact second it fires, the repeated hour, the sleep, the three change cases, and the single program start.